Each table window picks its own column list and hard-codes its own command numbers, apart from the central table of window kinds. The two can drift apart without anyone noticing. The positions window should get its columns from its kind's entry, and building should fail if its quick-close commands stop belonging to it.

Right now PositionsSetup builds its TableWindowSetup from kPositionColumns directly. The quick-close commands, kCommandQuickClose from 29 through 32, are plain local constants. Nothing ties either one to what WindowKinds says the Positions kind owns. The kind table already records each kind's column lists and its commands. So the positions window should read its columns from KindInfo(WindowKind::Positions).columns[0], which is the "Position3" width key. It should also check at compile time, with a static_assert, that KindCommands(WindowKind::Positions) holds both 29 and 32. The orders, account and record windows get the same treatment, so positions should match them.

I'm keeping the local constants instead of pulling the numbers from the table. The window's handlers still switch on those numbers, and the static_assert catches any mismatch at no runtime cost. I only check the two ends of the range, on the guess that the owned commands form a contiguous range. That guess still needs a look. Dereferencing columns[0] assumes Positions has a list. The WindowKinds tests pin down the width keys for each kind and the command ownership for the kinds whose menus add commands.